The device transports keep their open port as a plain integer and close it by hand. Nothing ties the descriptor's lifetime to the transport object. If a transport is destroyed, or an error path leaves early without calling close, the descriptor and its exclusive lock can outlive it. Another open of the same port then fails as busy. The simulator already holds its descriptors in an owning wrapper. The parallel, serial and TCP transports should own their descriptors the same way, so the port is always released exactly once. The errors and messages users see today must stay the same.

Today `ParallelTransport::open` assigns the result of `::open` straight to an `int fd_` and treats a value below zero as failure. It then takes an exclusive non-blocking `flock`. If the lock fails, it saves errno, calls `close()`, and reports EWOULDBLOCK as EBUSY. `close()` checks `fd_ >= 0`, calls `::close`, and sets the member back to -1. `write` and `read` guard on `fd_ < 0` with `kPrtNotOpen`, and otherwise pass the integer to `::write`, `::poll` and `::read`.

The trouble is that releasing the descriptor depends on every path calling `close()`. That includes whatever the destructor does, which I still need to check. A raw int also copies silently, and a copy would close the same number twice. The lock is tied to the open file, so a leaked descriptor leaves the printer port looking busy to the next open. The serial transport and the TCP transport have the same pattern.

The simulator already has an owning type for this, with `valid()`, `get()` and `reset()`. I don't want to write a second one in the device layer. I'll move it into core under the name `FileDescriptor` in `core/file_descriptor.h` and point the simulator's users at it. The transports can then hold one as their member. After that, `close()` becomes a single `reset()`. Open stores its result with `reset(::open(...))`, the guards ask `valid()`, and every system call takes `get()`. I'm keeping `close()` as a method because the flock failure path and other callers still use it.

The errno handling needs care. In open, `openFailure(errno)` reads errno after `reset` has run. If the transport still held a descriptor at that point, closing it could clobber the errno from `::open`. I need to check whether open can be reached while the port is already open, and if it can, close first or save errno before anything else runs. The flock path already saves errno before closing, and that stays as it is. A failed `::open` handed to `reset` must leave the object invalid so the later guards still return `kPrtNotOpen`. In the serial transport, while the descriptor handling changes, the TIOCEXCL ioctl's result should be checked rather than ignored. The simulator's state file can also stop using the moved type and its own write loop, and use the shared atomic write instead.

Tests should cover four things. Opening a missing device reports the same failure as before and leaves the port not open. Writing or reading after `close()` returns `kPrtNotOpen`. A second transport on a port whose lock is held still gets the busy error. The case this change is really for: an open transport that is destroyed without `close()` must release its lock, so a fresh transport can then open the same device without getting EBUSY.